A command that loads one period after another through a bank runs slower than it should on large tables. After each period, the loaded table's memory is freed whenever it is above the kept-room limit. The next period then has to ask for it again and may land on fresh pages that must be faulted in, while the heap still holds the old ones. The serial per-period loop should reuse the same memory for each period.

In the serial branch of eachperiod, each step loads a period, then stores or drops it. VamFile::emptyTable clears table_, and if its capacity in bytes exceeds keptRoom, it swaps in an empty TableVector and so frees the room. For a table larger than that limit, every period frees and reallocates. The new allocation may land elsewhere, which means new page faults and heap growth. The size cap itself is sensible between commands, so I don't want to remove it or raise it. What I want is a way to suspend it for the duration of a period loop.

I'll give VamFile a holdRoom_ flag that emptyTable respects. I'll also add holdTableRoom(bool). When it releases the hold, it empties the table again if nothing is loaded, so the usual limit comes back. An RAII guard around the serial loop makes sure the hold is released on the early statusError return too. The guard also tolerates a null bank. The parallel plan is left alone here; whether it needs the same treatment probably deserves a look. A test should confirm that table capacity survives across periods while the hold is on, and that it shrinks back to within keptRoom after the loop, including the error path.